Startup waits on the wallpaper. It may still be arriving from a prefetch on another thread, and until it is painted the scene is not built. The pictures, clock digits, calendar and buttons do not depend on the wallpaper, so building them should overlap that wait and the desktop should come up sooner.

Today Desktop::Start paints the skin wallpaper and then calls SceneBuilder::Build. Build resolves the skin path and the scale, builds the analog clock first, then the static pictures, the widgets and the numbered buttons through one PictureLoader, and finally switches the timers on. Nothing in that sequence overlaps the wallpaper wait. Only the analog clock needs the wallpaper, because its plate keeps what lies beneath. The timers should also start last.

I am splitting Build into BuildBeforeWallpaper, which does setup, pictures, widgets and buttons, and BuildOverWallpaper, which does the analog clock and SwitchTimers. Start will call the first half, paint, then call the second. Build stays as the two halves back to back, so other callers keep the same contract. The header comment on Build has to say it now expects the wallpaper already painted. Painting the wallpaper after the pictures are loaded changes the order in which problems are reported: the wallpaper's complaint now comes after the pictures' complaints. So the SkinPreview test's expected list has to be reordered.